Each datalog should also write a plain CSV journal beside its set-up's workbook. Every sample goes to it as it is taken, it keeps counting past the point where the in-memory ring wraps, and it closes when the datalog is stopped or a new set-up begins. That way a long run leaves a complete record that ordinary tools can read. The journal's header has to name each board's columns exactly as the workbook's header rows do, including the "(n) " board prefix and the units. The workbook's own headers must not change.

Today the workbook writer owns the per-board column layout privately. It has a local kColumnsPerBoard of 20 and a boardHeaders() function that builds an array of title/unit pairs: RD-CFGR0-5 and RD-FLGR0-2 in HEX, UVTHR, OVTHR, CV 1 through CV 12 and the three temperature channels in VOLTS, and the cell-status column in STATUS. writeHeaders then adds a "(b+1) " prefix to each title by hand. The journal writer, which the datalog collection will call per sample and the start/clear paths will begin and end, needs those same titles for its CSV header line. It also needs the column count, because the journal fixes the number of boards in its header for the whole file.

I could copy the table into the journal code, but then the workbook and the CSV could drift the first time someone renames a column. Instead I'm moving the layout into a shared datalog header, SampleColumns.h. That header provides the headers table (boardColumnHeaders()), a function that forms the full prefixed title for a board and a 1-based column (boardColumnTitle(b, column)), and presumably kColumnsPerBoard as well, since this file still uses it for boardColumn and the loop bound. With the prefix built in one place, writeHeaders no longer builds its own prefix string.

The call site needs care. The loop index j is 0-based, and I'm passing j + 1 on the assumption that the shared title function counts columns from 1. I should confirm that against its definition so the titles don't come out shifted by one. The units row still indexes the shared table by j directly. The returned table should be taken by const reference, not copied as the old local array was. The status-column legend rows and the positions given by boardColumn and statusColumn don't change.

A test should check that the workbook's header and units rows stay exactly as they are for several cardstack sizes. For example, board 2's first title should still read "(2) RD-CFGR0-5" in column W, and its status column should still read "(2) CELL1 - CELL12 STATUS". The test should also check that the journal's CSV header contains the same titles in the same order.